The clip read-ahead decodes every clip at full size. Clips are usually shown much smaller, in the window's picture area and sometimes at a preview width. Each decode therefore costs more time and memory than the picture needs, and the ring of decoded clips holds far fewer useful entries than it could. Read-ahead and direct loads should decode clips only as large as the current picture area needs, and still report each file's own size. When the area grows, smaller decodes already made must not be shown.

Today `ReadAhead` loads every clip with `loadColor`, both in the background `decodeLoop` and in `loadClip` when the ring misses. The ring has no idea what size the picture will be shown at, so every entry is a full-resolution decode. Callers that now want a picture sized for the area also need the file's real dimensions. A reduced decode loses those, so `loadClip` gains a `whole` out-parameter, which the ring's `finishJob`, `take` and `keep` also gain and store. Implementers that do not reduce can simply report the image size.

I keep the current `PictureArea` in `Shared`, under the same mutex as the ring, and add `showIn` so the player can tell the reader when the area changes. Both the decoder thread and `loadClip` copy the area while holding the lock, then decode with `loadShown` outside it. The question is what happens to work done for an old area. The ring keeps decodes made for a larger area, since they still cover a smaller one. When `areaGrew` reports growth, I call `ring.clear()`. That bumps the ring's generation, so `finishJob` drops any decode still running for the old area, and I don't need per-entry area tags. The cost is that shrinking back and forth keeps slightly oversized pictures, which is fine. Tagging each entry with its area would be more precise, but the generation mechanism already gives the drop-in-flight behaviour for free.

One race remains in the synchronous path. `loadClip` samples the area, decodes unlocked, then calls `keep`. If the area changed in between, the picture may be too small for the new area. So I only keep it when `shared.area == area` still holds, and the caller still gets its picture either way. A decoder job that raced a growth is dropped by the generation check. After a shrink it lands and is merely larger than needed.

Elsewhere, `ReadAhead`'s header gets `using ClipReader::loadClip` so the old overload stays visible. `Player` forwards `showIn` through a new hook that `ClipStep` calls at the start of a step when the picture area has changed. A test should check several things: a decode finishing after the area grows is not handed out; after a shrink, entries stay hits; `whole` matches the file's size on both hit and miss; and a miss that crosses a growth does not land in the ring.